The duplicate grouping always hashes base names with the standard library hash, so the rare path where different names share a hash cannot be exercised on demand. We need a way to supply the name hash, so collisions can be forced in tests, while current callers keep working unchanged.

Right now group_duplicates resets each entry's num to 1 and repeat to false, then builds a key from std::hash<std::string_view> of name_nohj. The hash is shifted left by index_bits, or replaced with 0 when index_bits is 64 or more, and OR'd with the entry index. The idea is that only entries whose hash occurs more than once go on to the full comparison. Whether two distinct names collide depends entirely on std::hash, so the branch that has to tell real duplicates from hash collisions is close to untestable. A seam is needed. I am adding an overload that takes a name_hash callable and using it in place of the hard-coded hash. The existing signature stays and simply forwards a lambda wrapping std::hash, so existing callers behave exactly as before. That seems better than a global hook or a compile-time switch, both of which would leak test concerns into production.

The header needs the new overload and the name_hash type, probably a std::function or similar taking std::string_view and returning something convertible to std::uint64_t. A test should pass a constant hash so every name collides, then check that distinct names still come out as singles with num 1 and that true duplicates are still grouped and numbered.